tarvo-post can post a period and list past runs with --history, but it offers no way to take a posting run back. When a run was made with the wrong period or data, the only remedy today is to remove its entries by hand or through the ERP screens. I want the command line to undo a recorded posting run by its ID, as listed by --history. A dry run should show what would be removed. A real undo should require a written reason. The command should refuse or stop with clear exit codes and remove nothing when the undo is not sound.

Today the option parser knows two actions besides help and version. A posting run needs --company, --from and --to. A history listing is --history N, with --json and --conninfo, and it returns early before the company checks. Every option lives once in the kOptions table, keyed by the Opt enum, and that table drives the parser, the checks and the help. The help text documents the two usages and the exit codes of a run. Nothing lets the user name a past run and reverse it.

I'll add two options to the table. --undo ID takes a number from 1 to 999999999 through the same c.number check the other numeric options use, and it is stored in undoRun. --reason TEXTO is stored in reason. Both get a new Opt value and a table row, so the help lists them under their own heading, "Desfazer um processamento". The options struct gets the two fields and a new Action::Undo. PostCommand dispatches that action to a runUndo backed by PostUndo. The outcome table gets Source::Undo rows, mapped through ofUndo from PostingUndo::Outcome. A shared summarised() makes refusals and failures of an undo end with a summary, just as a run's do.

The undo takes its selection from the run it undoes. So I reject company, branch, from, to, origin, refuse-unbalanced and the findings and preview file options when they come with --undo or --reason. The message names the offending option through dashed(option). I considered ignoring them silently, but a user who passes --from expects it to mean something. I allow --simulate, --json, --progress/--quiet, --conninfo and --language. --refuse-ecd-errors and --history are not in that rejection list. --history never reaches it anyway, because the history branch returns first. --reason without --undo is an error of its own.

The reason is required only for a real undo; a simulation removes nothing, so it needs none. I don't write the rule for a valid reason in the parser. I call PostingUndo::reasonProblem, so the parser and the undo itself judge it the same way. The help states the rule as at least 10 characters and two words. If the rule turns out to live somewhere other than reasonProblem, the help wording needs a second look. The parser's failure appends " Use --reason TEXTO." to whatever problem comes back, and an empty reason is probably reported by that same function.

The help gains a third usage line: --undo ID, then either --reason TEXTO or --simulate, then the optional --json and --conninfo. It also gains a paragraph on exit codes for --undo. The code is 0 when the undo is done or simulated. It is 2 when the undo is refused: the run does not exist, is not a recorded posting, was already undone, or another session holds the period. It is 3 when the undo is interrupted: a fiscal-year closing falls in the period, a later posting overlaps the selection, or the entries changed since the run. In all of these, and in a cancel, no entry is removed. These match the Source::Undo rows, where refusals use kRefused and stops use kStopped.

Tests should pin down several things. --undo 0 and non-numbers are rejected. --undo with --from, or with any other selection option, fails and names that option. --reason alone fails. --undo without --reason and without --simulate fails with the reasonProblem text plus the hint. --undo with --simulate parses with no reason and gives Action::Undo. A reason that reasonProblem accepts yields Action::Undo with undoRun and reason set. --history together with --undo still takes the history path.